Mode windows are sized to whatever their content asks for. On a small or low-resolution display a tall mode screen can run past the bottom of the screen. Its lower part, including the memo, the connected-model box and the buttons, then cannot be reached. Each mode also builds its own memo, model and back-to-menu row, so they drift apart in wording and behaviour. Every mode window should open inside the usable screen area, scroll its content vertically when it does not fit, and keep the memo, model and buttons visible along the bottom.

Right now the base mode screen handles the link, the menu bar and `backToMenu`, but each mode dialog builds its own layout. Each one sets the menu bar on a fresh `QVBoxLayout`, adds its form, then assembles the bottom row by hand: a "メモ" label and line edit, a "接続モデル" label and read-only box, its action buttons and a back button with autoDefault off. Nothing limits the window to the screen. The PS entry mode has its own constant, `kScrollScreenHeight` at 800, which is probably its own private answer to the same height problem. The data, log and PS entry dialogs all repeat the bottom row.

I want one frame in `ModeScreen` that every mode hands its content to, along with its extra buttons and, optionally, a back-button label; the data mode passes "ﾒﾆｭｰに戻る". The frame owns the memo, model and back widgets and connects back to `backToMenu`. The content sits in a scroll area with `widgetResizable` set and takes the layout's stretch. That lets me drop the per-mode copies and the 800 threshold. Because some code may ask for the memo before a frame exists, a `memoText` accessor falls back to `context.texts.memo()` when there is no memo box.

The plain `QScrollArea` hints are the wrong ones here. I subclass it so that its preferred size is the content's size hint plus the frame. Its minimum keeps the content's full minimum width plus the vertical bar's width, and gives up height down to the smaller of the content's minimum and 120. So shrinking only ever costs height, and there is never a horizontal bar. The default scroll steps are tiny for a long form. I set the line step to a hundredth of the range and the page step to a tenth, each at least 1, in a slot on `rangeChanged`. The connection is queued because the area sets its own steps right after changing the range and would otherwise overwrite mine.

Fitting happens once, on the first show. I take the screen's available geometry minus the window frame margins and pass it to `fitInto`. That function returns early on an invalid rectangle, caps the maximum size at the available size, and resizes to the smaller of the wish and the available space. It then clamps the position so the window stays on the area; a window as tall as the area starts at its top. There is a catch: a window manager often reports no frame margins until the window is mapped. So when the margins are null after `QDialog::showEvent`, I check again after 200 ms and refit only if the frame geometry now spills out of the available area. That leaves a correctly placed window alone. The dialog's own centring over the menu still runs in the base `showEvent`.

The other mode files have to move to the frame. They drop their own memo, model and back members and use an accessor for the memo. PS entry keeps a back button in its top row, now created outside `buildButtonRow`, since the frame supplies the lower one. The log lists should stretch to fill a larger window. Their hyphen rule must not force the width, so it gets an Ignored horizontal policy. I give the model box a minimum width from the text "ZX-VA150(C)" plus 16 so model names are not clipped.

Tests should check that the scroll area's minimum width equals the content's minimum plus the bar width and its minimum height is at most 120. They should check that `fitInto` with a small rectangle yields a window no larger than the rectangle and positioned inside it, that an invalid rectangle changes nothing, and that `memoText` falls back when no frame is set. The back button should call `backToMenu`, and after the event loop runs, the step sizes should follow the range.